The site requests page and the online users page each carry their own copy of the same list-loading routine: build the grid headers, fetch the site's stored reply layout, send a SITE command, parse the reply and fill the rows, with matching error boxes and hourglass handling. The copies are already drifting, and any fix to how a list loads has to be made twice. I want both pages to load their lists through one shared path, with each page stating only what is its own, while what the operator sees stays exactly as it is now.

Today frmSiteRequests::GetSiteRequests does everything itself. It returns early without a session, puts up the hourglass, and reads the layout with RequestLayoutOf. If that throws an Error, it rebuilds the empty grid and shows a critical box titled "GetSiteRequestLayout". It sends SITE REQUESTS, and if CheckAnswered fails under "ParseSiteRequests" it returns with the old board still showing. Otherwise it rebuilds the grid, parses with ParseRequests, shows the parse reason in a critical box on failure, and then writes the rows with redraw off. Every cell is left-top and not bold, column 0 holds the site's request id, and the current column ends up on kNumberCol. CreateFlexGridRequests spells out the three header cells and their widths by hand. The online users page does the same for SITE SWHO, with six columns, a hidden column 0, a fixed first column, sorting by PID and a check for the "no access" reply.

The duplication is the problem. The fetch, parse and fill sequence is identical except for the layout lookup, the command, the step names used for traces and box titles, whether a refusal reply is checked, the way a parsed entry turns into cells, which column becomes current, and whether rows get sorted. So I'll move that sequence into a shared siteops/listfill unit with two pieces. MakeListGrid takes the headers, widths and fixed-column count. LoadList takes the grid, a ListSource descriptor and a callback that rebuilds the page's empty grid. Each page then keeps one constant ListSource and a small listRows function that turns its parsed entries into string rows. I chose a descriptor of plain data plus function pointers over a base class with virtual hooks because the pages differ only in data and one conversion. A const aggregate with designated initializers also reads as a spec of the page: requests leave refusal unset and sorted false, while SWHO sets both.

Behaviour that has to survive the move: the board stays as it was when the site does not answer. A layout error rebuilds the grid before the box appears. A parse failure leaves the freshly rebuilt, empty grid. The step names "GetSiteRequestLayout" and "ParseSiteRequests" keep appearing as traces and box titles. The loader calls back into CreateFlexGridRequests instead of rebuilding the grid itself, so the page's own trace hook still fires each time. Requests are not sorted, because the site's order is meaningful, and currentCol stays kNumberCol.

Edge cases stay in listRows. The list still stops at the first request with an empty id, not merely skipping it, and requester and text are still trimmed while the id is not. Column 0 must remain the site's own id, since wipe and fill send it, and a line the parser drops must not shift their target. I'll keep that comment next to listRows.

Other edits come with this. The connected() wrapper here and sessionOpen() in the page setup file only forward to SiteConnected, so I'll call SiteConnected directly. The includes for errors.h, gridsort.h and replylayouts.h go, since error catching, sorting and the layout type now live behind listfill.h. I still need to confirm that listfill.h brings in ReplyLayout for the listRows signature. The parser file is being tidied in the same pass (roomFor, layoutRows), but that doesn't change what ParseRequests hands back here.

Tests should fix the visible result for a small SITE REQUESTS reply: the header texts and widths, no fixed columns, one row per request up to the first entry without an id, the id in column 0, trimmed requester and text, reply order kept, and column 0 current afterwards. They should also check that an unanswered command leaves earlier rows in place, that a layout error empties the grid and titles its box "GetSiteRequestLayout", and that a parse failure shows its reason under "ParseSiteRequests".